In the analysis chart window, "Borrar Escenario" is not checked against an analysis that another copy of the program has deleted. It should still ask for confirmation first, as it always does. Then it should say once that the analysis is gone, store nothing, and ask nothing more.

There is a second problem. If another program holds the database when the user accepts the scenario dialog from "Agregar" or "Modificar Escenario", the user's choices should not be lost. The user should be told once. The dialog should then come back with what they entered, and the scenario should be stored when they accept it again once the database is free.

The existing test for an analysis deleted elsewhere only covers "Agregar" and "Modificar Escenario". It takes a bool to pick between Button3 and Button4. Deleting a scenario through Button5 is the remaining action in the chart window that touches that analysis. The sibling tests for the list window and for the analysis editor are gaining a "borrar" row too, so the chart window should match them. I'll replace the bool with a button object name and look the button up with findChild. That way Button5 fits as one more row, and the code reads the same as the list test.

The delete case differs in one visible way: the confirmation question comes before the warning. So for "borrar" the expected count of messages is two, not one. The "Atención" title then belongs to the last request, not the first. I'll keep that count in one variable and reuse it in the second half of the test. That half clicks all three buttons again, now including Button5, and checks that nothing new is asked. I only run the delete case with the analysis removed before the click. A "delete with the dialog open" row makes no sense, because deleting opens no scenario dialog. The grid and the chart must still end up empty, with no rows counted.

The second need is a database busy at the moment of storing. Today the window probably either fails or throws the user's input away. The obvious alternative is to abandon the edit after a warning. But the user has just filled in a name, a series and a water condition, and redoing that because of a transient lock is poor. I'd also rather not retry silently in a loop, since the user gets no say and the window could hang. Telling the user once and reopening the dialog with the same choices lets them decide when to try again. Accepting once more stores the scenario.

For the test I'll use the OtroPrograma helper, which holds a transaction on the store's file. It is created inside the first dialog callback, just before accept, so it lives in a std::optional. I'll run it with both "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE", because they probably block the window in different ways. Immediate should still let reads through and only stop the write. Exclusive may stop the read that checks the analysis still exists, and that must not be mistaken for "analysis deleted". Both start modes are crossed with both Button3 and Button4.

The second dialog callback checks that the name, the SerieCodigo and the water-condition index survived. It then calls soltar and accepts. The test pins down several things:
- exactly one message, starting with "Otro programa está usando la base de datos";
- the stored row carries the chosen values, with series 104, and condition index 2 stored as 3;
- the scenario total is 2 after adding and 1 after modifying, so the modification replaced the row rather than adding one;
- the grid lists "Elegido".

Beyond this file, the window code itself has to detect the busy store and reopen the dialog. It also has to confirm and then check for the deleted analysis on Button5. The editor and list tests cover the same rules elsewhere. The analysis-data layer is gaining a "baja" operation for scenarios of a deleted analysis, which the delete path here will probably rely on.